The fixed-point conversion ExtToStr(value, decimals) is only checked against printf on a handful of awkward fractions. The values the cutter actually writes are plotter coordinates: whole numbers, values with a few decimals, both signs, and magnitudes from tiny to very large. None of these are systematically compared. I want ExtToStr to match printf's "%18.*Lf" output exactly for such coordinates. That includes ties rounding to the even neighbour, small negatives rounding to zero, and integers near 1e18 and 1e19. A mismatch here silently shifts a cut position or changes the text the plotter receives.

The existing test, MatchesPrintfForEveryDecimalsCount, walks a short list of long doubles through decimal counts from 0 up to 100000. It compares ExtToStr against PrintfReference with "%18.*Lf". The list is mostly thirds, tenths, 1e-10 and 1e30, so it barely touches the places where fixed formatting usually goes wrong. Those places are exact halves of the last digit, where printf rounds to even. They also include negatives like -0.4 and -0.5, which round to zero but whose sign printf still prints. Integers at the edge of 64-bit range are another case, since 999999999999999999, 1e18 and 1e19 stress any integer-part fast path. I extend that list with those cases so every decimals count covers them.

Fixed values cannot cover what the cutter really emits, so I also add a randomized test with a seeded std::mt19937_64. The seed keeps failures reproducible. Each value is ±10^m, with m uniform in [-7, 15), times a mantissa with six random decimal digits. I alternate the sign by index. I check decimals 0, 1, 2, 4, 8 and 9, the range coordinates use in practice, and use ASSERT_EQ so one bad formatting stops the loop instead of flooding 20000 iterations. Running printf as the reference keeps the test independent of how ExtToStr rounds. The test needs <random> added. It also calls std::pow on long double, so <cmath> must be included; I need to check whether the file already pulls it in.

Random values rarely land exactly on a half, so I follow the loop with explicit binary-exact values at four decimals: the ties 0.03125 and 0.09375, a negative tie, and 2.5/8 and 7/256, which are not ties at four decimals. Because these are representable exactly, printf's round-half-even result is well defined for them. 1.00005L is not exact in binary, so it checks near-tie behaviour instead. If any of these disagree, the formatting code itself needs fixing, probably where it rounds the last digit or handles sign and integer overflow.